When a document is copied and its header gets a freshly generated id, opening the destination's detail lines still runs a select against the database. That select cannot return any row. It is a wasted round trip per detail table on every copy. Skip it while keeping the trace and the column layout unchanged.

Today copyDetail opens the destination lines with RecordSet::open on the table's destination select plus the new header's id. It does this whether or not the header already existed. open runs the select and loads its rows. When step.generated is true, the header id was just created, so no line can reference it yet. The query always comes back empty, yet it costs a trip to the server. The set still needs its columns, and append depends on them. So I can't drop the open. I'll add an openEmpty on RecordSet that traces the text the same way, describes the columns from the prepared statement, takes the table name, and marks the set open at cursor zero without executing anything.

I'm keeping the choice in the caller, because only copyDetail knows the id is fresh. Headers that were not generated still use open, since they may already have lines. A test should cover two things. First, a generated header copies its lines with the same trace text as before. Second, a non-generated header still reads its existing lines.